When a level's content sets RelateTo on an OrientationRelationComponent to a name that no actor in the level has, the actor just keeps its axes and nobody is told. The same happens when the name is the actor's own. Content authors need a one-time notice after the level is built. It should say where the setting was given and what the actor does instead.

Right now VReadXml reads RelateTo into m_relateTo with gameplay_xml::ReadText and does not remember where in the content it came from. The name is only resolved later, through VGetRelatedActor. When it matches nothing, the component quietly leaves the axes alone. I am giving the related-name components a VAfterLevelBuilt override that calls the shared gameplay::SayUnmatchedName helper. It runs once every actor exists, so a name that merely belongs to an actor built later is not reported too early. I also record content_xml::Where(element) in m_relateToWhere, but only when ReadText reports that it read the name. That way the default "NoRelation" keeps an empty location, as the helper expects.

I pass two messages. One covers the name finding no actor. The other covers the name being the actor's own, because from its own centre it finds no way up. Naming itself makes no sense for an orientation, so the itself text is not null. This file also moves from xml_number to content_xml for ReadChildFloat on AtSpeed. The header needs the override and the new member. Tests should check that an unmatched name is reported once, that a self-reference is reported, that the default name gives no location, and that the actor's behaviour does not change.